Trashing a batch flushes each item's info file to disk, but not the info folder holding it. After a crash, the hidden names written there can be lost even though their contents were flushed, which is weaker than what a flush of the whole file system would give. The info files are also flushed a fixed number at a time. That number is too small where the process may open many descriptors, so flushing costs more than it should, and it takes no account of a low descriptor limit. I want the folders made durable too, flushes grouped by what the process may open, and a failure to start flushing threads not to fail the batch.

Today FlushInfoFiles walks the batch, opens each prepared info file, and collects the descriptors in fds. The FdCloser objects in files keep them open. When the chunk reaches kFlushedTogether, which is 256, it calls FlushFiles on them. For any file with a nonzero error, the item's info is reset and it takes that errno. Only the files are flushed. The directory entries that name them under target.info are never synced, so a file's data can be on disk while its hidden name is not.

Inside the flush lambda I will gather the distinct target.info folders of the chunk. Each is opened once with OpenDeep as O_RDONLY | O_DIRECTORY and its descriptor appended after the files in fds. A folderOf index maps every item to its folder's slot. An item then fails with its own error if it has one, or otherwise with the error of its folder, found at position chunk.size() + folderOf[k]. A linear std::find is enough because a chunk usually touches very few folders. Whether FlushFiles reports an error when OpenDeep fails and Get yields an invalid descriptor still needs a look. If it doesn't, that folder's items would pass silently.

For the chunk size, getrlimit(RLIMIT_NOFILE) gives the current limit, and I take half of it. The result is clamped between the new kLeastFlushedTogether of 64 and kMaxItems, so most batches flush in one go. If getrlimit fails, allowed is 0 and the clamp lifts it to 64. An RLIM_INFINITY limit is capped at kMaxItems. The folders add descriptors beyond the chunk, at most one per item, and the process holds other descriptors too. Halving the limit leaves room for this in the usual case, but it is not a strict bound. Larger chunks mean FlushEach may want more threads. There, a std::system_error from starting a thread now stops thread creation, and the remaining shares run on the calling thread. The header comments for FlushInfoFiles and the constant have to be updated as well.

Tests should cover several things. A folder whose flush fails must fail exactly the items in it that had no error of their own. Items spread over two folders must each get the right folder's result. With a low RLIMIT_NOFILE, chunks must still be at least 64 and everything must still get flushed.